The production window cannot stop a run once it has begun. With many records, "开始" runs to the end. The only way out is to wait or to kill the program, and either way the user loses track of which files were already written. Progress repainting already happens between records, but user input is kept out, so nothing the user clicks takes effect until the run ends. I want a "停止" button that ends a run after the documents already under way. The documents already written should be kept and listed as usual, and the hint should show that the run was stopped. While a run is going, "停止" should be the only control that responds, and closing the window should stop the run rather than tear the dialog down mid-run.

Today TextStartProductClick sets up the progress bar and calls m_engine->Run with a progress callback. That callback updates LabelHint and ProgressBar and then calls processEvents with ExcludeUserInputEvents, so the label and bar repaint but clicks are held back. Nothing can reach the run while it is in progress. The engine request apparently now accepts a Cancelled predicate; the engine tests set request.Cancelled and expect that nothing is started after the stop. The window has to supply that predicate and a way to trigger it.

The simplest approach keeps the synchronous call and lets user input through in the progress callback by using plain processEvents. A stop click then sets a flag, m_stopRequested, and the Cancelled lambda returns it. I'd rather not move the run onto a thread from the window. The engine already manages its own workers, and the callback-driven event pumping is already in place. Once input is allowed in, though, every other control becomes dangerous. Another start, a print, a grid double-click, or an edit to the path or title fields could re-enter the window mid-run. So before the run I disable every enabled QAbstractButton, plus GridMod, cmbTitleFields, cmbTitleFields2, EditPath and ListBoxSuccess, leaving out the stop button. I record exactly which ones I disabled, so that restoring them does not switch on controls that were already off.

Closing still needs handling. The title-bar close, Escape, or a close click that somehow gets through all end up in done(). So done() checks m_running and, if a run is going, only sets m_stopRequested and returns without calling FormCloseQuery or QDialog::done. Then the dialog is never destroyed under the running engine. The user can close again once the run has ended.

Restoring state has two paths, normal return and the exception path. A resume lambda clears m_running, disables stop and re-enables the paused widgets. I call it in the catch block before warning and returning, and after a normal return. After a stopped run I append "（已停止）" to the hint and let the existing listing code work through m_lastRun, which holds only the documents actually produced. m_stopRequested is reset to false at the start of each run, so an earlier stop does not cancel the next one.

Other pieces: the header needs the TextStopProductClick slot and the m_running and m_stopRequested members. The button is built with MakeButton under the object name "TextStopProduct", starts disabled, and goes into the middle grid at row 1, column 6, connected to the new slot.

A window test should queue enough records (the original ones plus 40 more) to stop partway through. When the progress bar first reaches 1 it should check that stop is enabled and that start and EditPath are disabled. It should then force close to be enabled and click it, and then click stop. Afterwards it should check that the dialog result is not Accepted, that the hint ends with "（已停止）", that the controls are back in their idle state, and that LastRun holds at least 2 and fewer than all documents, all Ok. It should also check that the files on disk match LastRun exactly and that ListBoxSuccess lists the same count.